The store's index-based edit calls, such as editDateAlertAtIndex, are giving way to calls that address a note by path. The keyboard test still schedules its alert by position and has to use the path-addressed alert call, so it keeps compiling and testing the same behaviour.

Right now the keyboard test sets a due alert on the first note with PlistController().editDateAlertAtIndex(0, ...), then calls checkAlerts and expects exactly one alert to take focus. The store API is moving from positional indexes to note paths. The other tests, the benchmark and the fuzzer are all switching to editDateAlertWithPath, editObjectWithPath and the other path-based calls. This test has to follow them, or it probably won't build once the index variants are gone.

Positions are the natural way to say "the first note" in a test. Rather than look up the stored path here, I'll use the shared test helper that turns a position into a note path. I'll call notePathAt(0) and include its support header. That keeps the test's intent unchanged: the same note, the same date of 1'999'999'999, and the same wall clock. I need to check that the helper resolves position 0 to the note the fixture created. The test should still show one alert taking keyboard focus and giving it back.